The log writes its lines exactly as given, yet much of that text comes from peers, such as a client's host name or a user name. Control characters and escape sequences in it land raw in the view and in the log file, where a terminal following the file will act on them. Such characters should appear as visible escapes, while tab, line breaks and non-ASCII text stay as they are. There is a second problem. When "Write to file" is turned off on a busy proxy, lines that are still waiting to be written reopen the file behind the switch. Turning the option off should leave the file closed. Turning it back on should start a fresh file by name.

Today LogLine builds "[" + time + "] " and then appends the caller's text unchanged. singleLine only drops carriage returns and turns line feeds into blanks. A host name like "\x1b]0;pwned\x07.invalid" therefore reaches the view and the file byte for byte. I want one routine that both paths share. LogLine uses it without joining lines. singleLine uses it with joining, so an exception message that already passed through singleLine comes out escaped the same way. The rule is that bytes below 0x20, other than tab, CR and LF, are written as \xHH in lower-case hex, and so is 0x7f. Line breaks are left for callers to join. Bytes from 0x80 upward pass through so UTF-8 stays readable. Every connection event's line goes through this routine, so text with nothing to change should be copied in one append rather than character by character.

The second problem is timing. A writer thread's line can wait for the main thread to write its batch. If the user turns "Write to file" off and the window calls CloseLog in the meantime, writeBatch still finds lines marked for the file. It opens the file again, writes them, flushes, and keeps it open. The user then moves the file, and the log keeps writing into the moved one. I could drop the waiting lines once the switch is off, but they were queued while the option was on and the user expects them. So writeBatch should still write them, and after the flush it should close the file if Core.LogToFile is now off. The main thread both writes batches and flips the switch, so reading the value there is consistent. The close has to happen under the file's lock, which writeBatch's caller already holds. I'll pull the body of CloseLog into a lock-free helper so both places can use it.

There are a few edge cases. A NUL byte inside a std::string must come out as \x00 and must not cut the line short. A line that is all plain text must come out identical. CR and LF in LogLine's input are left alone, since joining them is singleLine's job. The view and the file must show the same escaped text.

For tests in the log test file, I want a table-driven case. It should cover an OSC title sequence, a CSI colour sequence with DEL, an embedded NUL and 0x1f, a tab, and UTF-8 text. Each case is checked against both the view lines and the file's lines with their "[time] " stamp stripped. That stripping and the /proc/self/fd scan from the close-on-exec test should become small helpers. The close-on-exec test can then assert exactly one descriptor on the file.

The race test needs to force the waiting state deterministically. I'll hook MainThread's wakeup so that a latch opens on the first post, meaning a writer line is now waiting. Then the test turns the switch off and calls CloseLog, lets four threads finish fifty lines each, and checks three things: HaveLog is false, no descriptor is open on the file, and each thread's lines arrived in order, with at least one arriving. Next it renames the file, switches the option back on, and logs once more. The new file should hold just that line, and the renamed file must not contain it. The wakeup hook must be reset on every exit path.

Elsewhere, the ProxyItem tests should gain an end-to-end case. A SOCKS5 connect with such a host name should give "host unreachable", an escaped exception line, and no ESC or BEL bytes anywhere in the file. The header comments for LogLine and singleLine need to describe the escaping.